The animated window and tray icon change frame ten times a second, but each frame is loaded as a scalable picture. Every tick can make the picture be drawn again at whatever size the title bar, task switcher or tray asks for, which is wasted work on a timer. Each frame should be drawn once at the sizes those places use, so later ticks reuse ready images.

At present `AnimationFrame` replaces a frame number outside 1..`FrameCount` with 1, and on first use it fills a static slot in a `std::array` with a `QIcon` built straight from the SVG file. That avoids parsing the file more than once. But a `QIcon` backed by a scalable file still has to render the picture whenever someone asks for a size. The title bar, task switchers and tray each ask for their own size, and the frame changes ten times a second, so the same drawing is done over and over. Caching the parsed icon alone does not solve this. What helps is caching the rendered pixels.

My plan is to keep the same lazy slot. I still load the SVG into a temporary `QIcon`, then add a pixmap to the cached icon for each of 16, 22, 24, 32 and 48 px. After that, the cached icon only picks or scales a stored pixmap. This needs an include for `QPixmap`. There are some edge cases. If the SVG fails to load, `pixmap()` returns null pixmaps, and `isNull()` probably stays true, so the load is retried on the next call. On high-DPI screens the result from `pixmap()` may carry a device pixel ratio, which probably needs a look. A test should check that a valid frame gives a non-null icon whose `availableSizes()` include these five sizes, and that out-of-range frame numbers fall back to frame 1.